When oversampling, the lane kernels and the reference kernels round resampling differently: the AVX2 and AVX-512 sets are compiled with fused multiply-add, while the reference path is not. The two therefore cannot be compared exactly in tests. Callers need a way to learn how each kernel set rounds, so a reference run can be matched to it.

Today the kernel-set header only reports whether a set is available, which set is fastest, and each set's name. The resampling in each lane file follows its compile flags. Where __FMA__ is defined, the product and sum round once; otherwise they round separately. The AVX2 and AVX-512 sets are built fused, but kernelSetAvailable checks only avx2 and avx512f, not fma. The straightforward reference kernels round however they are told. As a result, an oversampled reference run can drift from a lane run by the last bit. I will add a query in this header that reports a set's resampling rounding, using the ResamplingRounding type from the oversampling header, which I include here.

The query reads the rounding from the lane kernel table. For the reference set, and for sets the processor lacks, it falls back to processorRounding(). I prefer this to hardcoding a rounding per enum value, because the compiled table is the source of truth. Several other places also change. The availability checks need to require fma. useKernelSet gets an overload that takes a rounding; it refuses Fused when the processor cannot do it, and refuses any rounding that differs from a lane set's own. OversampledShaping gets setRounding. The comparison test should hold the reference engine to kernelSetRounding(set) and then expect exact equality while oversampling.